Today a name refusal is a full file error that carries its details as a loose list of quoted strings, and each refusal reason is its own failure kind. Callers and tests have to pick values out by position. I want the refusal reason and its details, such as the offending characters and how the list would read the name back, held as named fields. Messages and tests should then read what they mean, not guess at list order.

Right now refuseArrayName builds a FileError, with NameEmpty, the display path, Access::Write and {name}, and then overwrites the kind for each reason. For the code-page case it appends the missing characters to quoted. refuseCatalogueName does the same thing, stuffing the name plus the read-back items into quoted. appendCatalogueName then patches the path afterwards. The refusal is not really a file error. It has no file yet, and its details only make sense by index. So the check should return a plain refusal that holds a reason, the name, the characters and the items. The caller turns it into one NameRefused error for its own path through refusedName. In the same pass, FileError grows named fields such as folder, size, limit and characters in place of quoted.

In this test, refuseArrayName now yields the refusal type. A refused write must report kind NameRefused, and its embedded refusal reason must equal what refuseArrayName gave. The reader must still fail on the same name. The test for characters outside the code page has to accept either a name refusal or NotEncodable. Every switch over the old Name* kinds in the message text also needs a look.